The tile pictures are still chosen by a hard-coded switch over raw tile codes 0 to 35, with code 24 special-cased as having no picture. The tile table is meant to be the single description of every tile, but nothing in it tells the generator what a tile looks like, so the two lists can drift apart without anyone noticing. I want each tile's picture to follow from what the table says about it: its look, colour, direction and frame. A table row the generator cannot draw, or a picture of the wrong size, should fail loudly and not pass silently.

Today `tilePicture(int code)` maps each code to a drawing call. Some codes share a drawing: 13 and 16 give falling streaks, 11 and 15 rising ones, 14 reuses the floor slabs. Some pick their colours inline, like the two switch boxes with their literal `qRgb` pairs. `tileHasPicture` exists only to skip code 24 and codes outside 0 to 35, and `tileCodeCount` repeats the table's size. The tile table already carries a `pictureLike` column and a `smallPicture` flag, so knowledge about pictures lives in two places. If a tile is renumbered or added, the switch goes on drawing whatever its case says.

The table is now moving to describe pictures by `Look`, `Tint`, `Way`, `frame` and `pictureSide`. So the generator should take a `const virelda::TileInfo&` and switch on `tile.look`, not on the code. Tiles that agree on those fields will then produce the same pixels by construction, which `pictureLike` only claimed. One alternative is to keep the code switch and check it against the table. That still leaves two lists to maintain, so I'm dropping it. `tileHasPicture` and `tileCodeCount` go away in favour of `tile.hasPicture()` and `virelda::TileCount`.

Tint and way need small translators. `plateColours` and `keyTones` cover Green, Red and Violet. `beamColours` covers Red and Blue. `quarterTurnsFromUp` turns Up, Right, Down and Left into 0 to 3 quarter turns. That matches the old calls: code 29 (up) gave 0, 31 (right) 1, 30 (down) 2 and 32 (left) 3. A beam is drawn with its vertical flag set when `tile.way == Way::UpDown`, which fits red 25 and blue 35 being the vertical ones. The switch box keeps its two literal colour pairs, chosen by tint. Blast takes `tile.frame` and must lie in 0..3.

For combinations with no drawing, like a green beam, a key tinted Blue, or an arrow with `Way::UpDown`, I want an error, not an empty image. A `[[noreturn]]` helper `noSuchPicture` throws `std::invalid_argument` naming the tile code. Because it is noreturn, the helpers can end in `default:` without a fallthrough return. In the SwitchBox case control never falls into Arrow. `Look::None` returns a null image. A trailing `return {}` after the switch keeps compilers quiet about an out-of-range enum value.

The header has to include the tiles header and document the new signature and the exception. The program that writes the PNGs loops over `virelda::tileInfo(code)`, skips rows without a picture, and now checks that each picture is `pictureSide` pixels square. That check replaces the old `smallPicture` comment with something enforced. Its failure is a `runtime_error`, and the caller probably already catches `std::exception`, which should be confirmed. The sheet-section comment loses its mention of code 24. Any other caller of the old int overload, such as the windows or the editor, still needs a look.

A test should generate every row's picture and compare it pixel for pixel with the output of the current per-code switch. That pins down that 13 and 16 still match 12, that 14 matches 6, and the arrow rotations and beam orientations. It should also assert sizes: 15 for the transporter, the exit and the arrows, and 16 elsewhere. Another check is that code 24 yields a null image. Finally, a hand-built row with an impossible tint, way or frame should throw `std::invalid_argument`.